Reading text cells from a query asks SQLite for each text as a C string, which makes it copy and terminate the bytes even when the file already stores them as UTF-8. On large results that is wasted work. In UTF-8 databases, texts should be read as stored.

Today `fetchRow` takes every SQLITE_TEXT value through `sqlite3_value_text`. To hand back a terminated string, SQLite may copy the stored bytes. We never need the terminator, because we take the length from `sqlite3_value_bytes`. In a UTF-8 file the stored bytes are already what we want, so I read them with `sqlite3_value_blob`. In any other encoding I keep the text call, because SQLite must convert there anyway. Values from functions are turned into the file's encoding too, so the choice depends only on the file. `run` learns the encoding once, from `pragma encoding` after `describe`, and keeps it in `Result`. `readRows` passes it to `RowPlan`.

One edge case matters: an empty blob gives a null pointer. So the out-of-memory failure may only fire when the pointer is null and the size is above zero. A reused prepared statement copies its stored description, so the flag should come along with it. I still need to check that the description is saved after the flag is set. I also mark that path with `again`. Tests should cover a UTF-8 file with multibyte, empty and function-made texts, a UTF-16 file, and a rerun of the same statement.